When the test compares files copied out to the host against the in-memory model, large files (and runs under sanitizer builds) do not come back reliably through the current reader. This makes the mcopy content check misreport or break. The comparison needs to read each host file whole, in one piece, so large-file cases can be verified.

Right now compare_files walks the model tree. For each non-folder entry it reads the host copy with read_file and compares the bytes to c->data, reporting both sizes on mismatch. The comment I am writing says the trouble is large files and sanitizer builds. I don't know exactly how read_file behaves there, and it probably has other callers, so I need to check that rather than assume. Changing read_file itself could affect those other uses. The safer path is a small local helper that opens the file in binary mode and finds the size with fseek/ftell. It then resizes the vector once and does a single fread, avoiding repeated growth.

Edge cases: if fopen fails, the helper returns an empty vector. If the file is empty, it skips the read. If fread comes up short, it clears the data. In the fopen and fread failure cases, the comparison then fails with a size mismatch against a non-empty model rather than crashing. A test should pin down that a large file copied out matches its model byte for byte, and that an empty file still compares equal.